Looking up a variable by name in a different case than it was created with is slower than it needs to be, especially in reports with many similar names, where one look-up compares against several names. Look-ups should stay case-insensitive, including for accented names, but cost about as much as an exact-case look-up.

Today `NameKey::operator==` has a single shortcut: if the two names have the same length and identical code units, they match. Anything else, including a plain ASCII mismatch like "Campo1" against "Campo10", goes to `QString::compare` with `Qt::CaseInsensitive`. That is full Unicode case folding. A look-up probably meets several candidate names on its way, so most of these comparisons are between unrelated ASCII names that fail anyway, and each one pays for the folding.

I want ASCII to settle most comparisons cheaply. When the lengths are equal, I keep the memcmp, then walk the code units, folding only 'A'–'Z' and returning false at the first pair that still differs. As soon as a pair that differs has a unit at or above 0x80 on either side, I hand the whole pair to the Qt compare, so accented names keep their current folding. When the lengths differ and both names are pure ASCII, they cannot match. If either name has a non-ASCII unit, the comparison again falls back to the full compare, because folding may not keep the length.

The test should create a crowd of similar ASCII names plus an accented one. It should then check case-insensitive hits (1-based numbers in creation order), accented upper and lower case, and misses: a shorter prefix, a longer name, a missing accent, an extra character, and a non-ASCII letter against ASCII.